When a URL's host is written with letters of another script, the HTTP client hands it to curl as is, and curl turns it into its ASCII form on its own. The redirect policy and the code that calls the client may then judge a different form of the host than the one actually reached. Callers also see only the final URL of a redirect chain, not each URL along the way. The client should ask for the ASCII form itself, and report both the final URL and every hop in that form, so each one can be checked.

Today `perform` passes the request URL to curl unchanged. A host such as "c\u043entoso.com" is resolved by curl's own IDNA step, while our policy and callers judge whatever string they parsed. `UrlParts` is meant to give hosts in their ASCII form, and `registrableDomain` is meant to work on that form as well. That only helps if the client sends curl the same form, so that resolution, the certificate name, the Host header and the reported URLs all agree. I would rather rewrite the URL's host to the parsed ASCII form before handing it to curl than leave the conversion to curl's IDN support. If curl does it, our code never sees the name that was actually used. A host that is not UTF-8 has no ASCII form, and the request should probably fail before it is sent.

Callers also need every URL a response passed through, not only `effectiveUrl`. A trust decision has to hold for each redirect hop. So the response gets `hops`: the first URL and each redirect target, all in ASCII form. The code in the web-services layer that decides whether an answer vouches for a server will consume this list.

The tests should pin down two things. First, the existing redirect test's hop list, including the move to another host. Second, a new case with a mock HTTPS server named by the punycode host and reached through `connectTo`, which redirects /a to /b. That case should check the body, an ASCII `effectiveUrl`, both hops in ASCII, and a Host header of "xn--cntoso-wqf.com" on the request to /b.